The grid demo has no way to show rich text cells. The "controls" and "select" modes exist, but nothing puts the grid's rich edit cell control on screen. I want a "richtext" argument to the demo, documented next to the others, that opens a window of rich text cells. Then the control can be looked at by eye, with its formatting and its font sizes next to ordinary cells.

Today main checks argv[1] against "controls" and "select" and hands off to RunControlsDemo or RunSelectDemo. Otherwise it falls through to the normal grid, or to print mode when there are three arguments with "print". The comment at the top lists those two extra modes. I want a third mode in the same style: declare RunRichTextDemo next to the other run functions, with the window itself in its own source file the way the controls window is, and branch to it on "richtext" before the print check. This sits naturally beside the existing string comparisons, and a dispatch table for three modes would be overkill. The header comment gets the new mode, and its wording changes so the three read as one list.

For the window to work, the control factory has to build a CGXRichEditCtrl for GX_IDS_CTRL_RICHEDIT instead of falling to the edit control. It also has to register the RTF clipboard format along with the window classes. Looking at real rich text beside other cells also shows that point sizes were converted to pixels by truncation, so 8 pt came out at 10 pixels instead of 11. That conversion should round, and a test should pin heights for several twip sizes through EM_FORMATRANGE.